The level script command `break_building(handle)` does nothing today. It only logs that no building can break yet, even when the handle names a placed building that can break down. Level scripts need it to work. When the handle refers to an unstable building, that building should break and show its repair sign again, even if it is already broken. Every other building must be left alone, and so must stale or unknown handles. A special building such as the heli is not an unstable building and must not break. A test should cover this behaviour.

Right now `cLevel::OnBreakBuilding` reads the handle with `stack->IntAt(1)` and logs that nothing can break. Its comment says that breakdowns come with the unstable buildings and that no handle names one yet. The unstable building kind now exists, so the command can do its real job. I resolve the handle through `cScriptObjectRegistry::Find<cBuilding>`. Then I look for that exact pointer among `cUnstableBuilding::Instances()` and call `Break()` on it when it is there. I compare pointers against the instance list instead of casting the found building down. That way the command can only ever touch something that really is an unstable building. An unknown or stale handle probably resolves to null, and a special building is simply absent from the list. Both cases then fall through and do nothing, with no type check beyond the list. I deliberately put no guard on "already broken". Breaking a broken building should make its repair sign show again, and the new comment states exactly that.

The level source has to include the unstable building header. The existing test, where a stale handle makes every building function do nothing, should still hold, because `break_building(h)` with a bad handle finds no match.

For the test I register a creator for a "hut" type that builds a `cUnstableBuilding`. I preload it, place it through the grid, and build a heli beside it. The test fixture also needs a "hut" scene with the same parent and pb objects as the heli scene, so I write both scenes from one loop. The script calls `break_building(h)` on the script-side `h` and then calls it on the hut's registered handle. The test pins down that the hut ends up broken and the heli does not. That covers both sides of the contract: the named unstable building breaks, and nothing else does.